A chunk is meant to be read only from regular files, but today that holds only in the cases the existing test happens to cover: a directory under one of the two names. If the data file is a symlink to /dev/zero, reading an event succeeds and returns endless zeros as if they were real data. A FIFO under either name would hand out whatever a writer feeds it. Any non-regular data or index file, whether a directory, FIFO or device, should make reading an event fail with InvalidPath, whatever the event length. Opening must never wait on a FIFO.

Today `ReadChunkFile::get` reads the 8-byte index entry with `pread_exact` and then reads the event's bytes from the data file. "Exists" means "the read came back full". That works for regular files. A device such as /dev/zero always satisfies the read, though, so a link to it under the data name yields a made-up event. `event_count` already reports InvalidPath for a directory index, probably because it checks the index through a regular-file size query. `get` has no such guard, and the current test only uses directories, where the reads happen to fail anyway.

I want `get` to reject non-regular files up front with InvalidPath, before any read. The class already has `regular_file_size`, so I'll check both descriptors with it and remember the answer in a member (`regular_`). That way the fstat work isn't repeated on every event. I'll cache only a positive result. A negative result is re-checked next time, which costs little on a path that fails anyway. Since the member lives in the object, the move constructor and move assignment must carry it across and reset it on the source. I'm checking in `get` rather than failing `open_with_index`, because the test still expects the open to succeed and the error to come from the read. That keeps opening consistent with the existing contract.

Edge cases the test must cover:
- a directory, a FIFO and a /dev/zero symlink, each under the data name and separately under the index name;
- event lengths of 4 and 1<<21, in case a long event takes a different read path.

When the planted file is the data file, I write a regular index entry pointing at that length. When it is the index, I write a regular data file of that length, so the only thing wrong is the file type. A FIFO must not block the test: `open_with_index` has to return. I'll need to look at how it opens the files to be sure a FIFO with no writer cannot hang it.

The test should assert three things:
- `open_with_index` succeeds;
- `get(0)` fails with kInvalid in every case;
- `event_count` is also kInvalid whenever the index is the odd file.

Creating the FIFO needs `mkfifo`, hence sys/stat.h. A SCOPED_TRACE naming the kind, which file and the length keeps failures readable.